When a track is armed for recording with input monitoring on, its channel still plays the track's stream, so the performer can't hear the live input through the mixer. An armed input should replace the channel's stream with its own audio, so monitoring works while recording.

Right now MixStreamChannel takes the next block from the stream, advances readPointer and blocksLeft, and passes it to RenderAndMixChannel. That block always holds the stream's data. FillChainInputs already treats a monitored channel (trackFlags bit 0x10) as having no data unless it has an externalSource. But nothing puts the input's frames into the block, so the channel plays the stream and not the input. The input now keeps a ring of stereo frames that the IO procedure fills, along with written and read counters. So when the channel has an externalSource, I overwrite the block from that feed just before rendering. If the fill succeeds, I set halfReady for the current half so the render sees data.

Doing the fill here, after the block has been consumed, keeps the stream's timing the same. I prefer this to special-casing the render path, which would need a second source of frames. If the feed has nothing yet, I leave the block as the stream gave it and don't set halfReady. What FillBlockFromMonitorFeed does when the ring holds fewer frames than framesPerBlock still needs a look. DisposeRecordInput has to free the ring. A test should feed a known ramp into the ring and check that the rendered channel plays it rather than the stream.